In the EFD-Reinf periodic event, the "total not withheld" value (vlrTotalNRet_20) of each resource block is sometimes wrong. It is computed separately from the list of suspension processes written under the same block, so it can disagree with the sum of those process amounts, or come out empty when the block has no processes. The field should always equal the total of the suspended retentions actually reported in that block's process records. When there are none, it should be zero. A mismatch between the two makes the generated file inconsistent and can get the event rejected.

Today the resource query in GerarTX2 groups by participant, resource and registration number. Next to the gross and withheld totals, it fills VLR_TOT_NRET with a correlated subquery. That subquery sums tb_recurso_proc.vlr_retencao over tb_recurso_det, filtered only by the block's keys, the establishment and the month. Later in the same loop, a separate Processos query builds the INCLUIRINFOPROC_31 records. It starts from DoMes, joins tb_recurso_proc and then tb_proc_adm_jud, and applies Filtro and DoRecurso.

The two sums are built from different filters and joins. The subquery does not require a matching tb_proc_adm_jud row, and it does not go through Filtro. So a suspension linked to a process that fails the inner join, or is excluded by whatever else Filtro restricts, probably still counts in vlrTotalNRet_20 while never being listed as a process. When a block has no process rows, the subquery's SUM gives NULL rather than zero. I also suspect the subquery's references to cab.id_contacloud and cab.id_contribuinte, which are not in the GROUP BY, are fragile inside an aggregated select. Either way, the total and its breakdown can disagree.

Rather than patching the subquery to copy the other query's joins and filters, I want a single source of truth. I'll drop the subquery and run the Processos query earlier, right after the block's parameters (ID_PARTICIPANTE, ID_RECURSO) are set and before INCLUIR is emitted. I'll walk it once to add up VLR_RETENCAO, write that total into vlrTotalNRet_20, and reuse the same result set later for the process records after rewinding it with First(). That guarantees the header equals the sum of the lines written below it. It costs no extra round trip, since the query ran per block anyway.

For the addition I'll use the project's decimal type: construct each value with TDecimal::De and format the result with Texto() before handing it to FormatarValorTX2. Summing monetary values as doubles risks rounding drift against the per-process amounts. A block with no processes leaves the accumulator at its default, which should be zero, so the field gets a zero value instead of an empty or NULL one. Nulls in vlr_retencao are already absorbed by NVL in the query. The resource query keeps computing VLR_TOT_BRUTO and VLR_TOT_RET as before. The header include for the decimal type has to be added.

On the test side, the helper that looks up pending log rows filters by contraparte with a check like "? = '' OR nr_insc_contraparte = ?". On Oracle, an empty string probably behaves as NULL, so that check never matches when no contraparte is given. It needs a non-empty sentinel so that tests asking for "any contraparte" actually find their rows.

A test should cover a block whose suspensions span more than one process, and check that vlrTotalNRet_20 equals the sum of the tpProc/nrProc entries emitted under it. It should also cover a block with no processes, and check that the field is zero. A further case worth pinning down is a suspension whose process would be dropped by the join or by the filter: it must be excluded from both the total and the list. The process records must still come out in the existing order, id_info_susp then number then type, and must not be skipped after the first pass over the result set.